A track loaded from a GPD log should be treated as one continuous segment. Today, converting a GPD file to GPX can split it into several track segments. The `info` command also never says how many segments a track has, so users cannot tell how a file will come out in GPX, or whether a track holds several recording runs.

Wanted: a GPD file converts to a single segment. `info` reports the segment count in its text output, just after the placemarks, and in its `--json` output, just after `placemarks`. GPD files should load through the same interface as the other track formats.

Today `LoadGpdFile` takes only a path and the point list, plus an optional progress callback. The format table cannot use it directly and goes through a small `ReadGpdTrack` adapter that drops the UTC correction and the skipped-point count. The CLI tests call `LoadGpdFile(path, points)` in the same two-argument way. I am giving the GPD reader the same parameters as the other readers: UTC correction, point list, skipped count and progress. The GPD reader will need the correction to work out real dates, and it will report records it cannot use. With that, the adapter goes away, and every caller, including these tests, has to pass a correction and an `nSkipped` counter.

The segment problem is in how segment breaks are decided. In `ConvertWritesEachFormatAndInfoSummarises`, the three-point GPD input currently comes out of GPX with two `<trkseg>` elements, "split after the point at 11:00, as in the KML". The split probably comes from something inferred between points rather than from the file. A GPD log is one recording and holds no segment markers, so any break there is invented. The plan is for each point to carry an explicit segment-start flag. The GPD reader sets it on the first point only, and the writers start a new segment only where the flag is set. The test then expects exactly one `<trkseg>` and still three `<trkpt>`.

I could keep guessing segment breaks from time gaps and just tune the threshold, but that stays a guess. Recorded runs and File Open already give real boundaries, and the recorder tests expect those: points appended from another file start a new segment, and the live run goes on in a further one. Explicit flags let GPX output, the KML split and the info count all agree.

`info` needs to show the new count. In the text output I want `segments: 1` straight after the placemark list, so the expected string becomes "points: 3\nplacemarks: 1\n  A&B\nsegments: 1\n". In the JSON output `"segments"` goes right after `"placemarks"` and before `"distanceMeters"`. The JSON test compares the whole string, so the key order is part of the contract and the test has to spell it out exactly.

Some edge cases need care. A GPD record whose time fields no clock could show may end up skipped rather than loaded, so the skipped count now means something for GPD too. The tests pass a correction of 0 and ignore `nSkipped`, which is fine for round-tripping. `ConvertReadsGpxAndKml` writes a GPD with `--utc 2` and reads it back with 0; it checks the hour stored in the file, 17, so that check should hold. The CLI `RunCli` round-trip helper near the top checks that the "N points stored" message matches the loaded count. That stays true only if no valid point gets skipped, which makes it a useful guard.

Beyond this file, the host-files memory test uses the old call and needs the same update. The other two-overload `ReadTrackFile` callers keep working. The CLI's info formatter and the GPX and KML writers still need a look, to make sure they count and split segments only on the flag.